A commit that gets no answer, for example after a timeout or a crash, is sent again. Today the service has no way to tell that it is the same commit. That risks applying it twice. A data folder restored from a backup also keeps reusing its old store id unnoticed. Commits should carry an order the service can check. Retries should count as the same commit, and any clash answer, including one to a plain poll, should give the store a fresh start.

Right now a commit's head carries the action, the version, the credentials, the store id and the sync state, and nothing else. Creates are made idempotent by their tokens, but updates and deletions in a commit that is resent after a lost answer have nothing like that. Store id clashes are keyed only to creates. In finishCommit, a result of 5 to a commit without creates is ignored, so an old copy that only polls or edits never gets found out. I want each commit to carry a serial: one past the last number the service acknowledged with result 0. It also gets a random key, drawn the first time that number is sent and flushed to disk with the rest before sending. A retry, even after a crash, then goes under the same number and key and reads as the same commit. Copies of a folder at rest each draw their own key because the key is drawn late. The number is not bumped on every send, since that would lose the "same commit" meaning.

In the header I declare sentSerial beside sentState and a CommitSerial with commitSerial and acknowledgeSerial. renewStoreId's description widens to any clash, and the renewal also resets the serials. CommitBatch records its serial. finishCommit drops the creates-only condition on code 5. The test should pin down that each clash retry carries serial "1" under a new id, and that a poll answered with 5 now renews the id and goes again at once.